When the program runs in a right-to-left language such as Arabic, the tables of input and results do not read right to left the way the rest of the window does. The fixed column and its captions should stand on the right, the following columns should run leftwards, and caption text should start from the right edge. The arrow keys and mouse clicks should follow that mirrored order. Left-to-right languages must look and behave as they do now. Arabic users currently read these tables backwards against the window around them.

The grid keeps its fixed cells in the view's header areas. The horizontal CaptionHeader paints the caption row of the scrolling columns, and the vertical one paints each row's fixed columns side by side. That vertical painting starts at rect.left() and adds each colWidth as it goes. paintCaption always draws text aligned left, with a 3-pixel inset on the left. So even when the widget is right to left, the fixed columns come out in left-to-right order and the captions hug the wrong edge. QHeaderView and the view already mirror their own geometry with layout direction, so the painting is probably where things go wrong. I also need to check the background fill in paintEvent past the last column, because right to left the columns end on the left.

I'll check isRightToLeft() in paintCaption, swap the insets, and use AlignRight or AlignLeft together with Qt::AlignAbsolute. That keeps Qt from mirroring the alignment a second time. The fixed-column walk becomes a small helper that starts at strip.right()+1 and steps leftwards when right to left. This is better than flipping the painter or the pixmap, which would mirror the glyphs themselves. The logic for the past-the-end background has to change along with it.

A grid unit test should run in both directions. It should check that the vertical header stands right of the viewport only when right to left, and that indexAt(visualRect.center()) round-trips for every cell. It should check that cell centres move strictly in the reading direction. The key away from the reading direction must not go into the fixed column from column 1. The reading-direction key should reach column 2, and a click should pick the right cell. A language-level test should check the real window in Arabic and English, including where the caption ink falls.